In DrawSparks, the `for` loop that draws the spark's zigzag segments has no braces, and its single `DrawLine` call is spread across two lines. That is easy to misread and easy to break in a later edit. The loop body should be braced to match the project's usual style.

DrawSparks builds four points for each spark and loops `segment` from 0 to 2, calling DrawLine between consecutive points with the light gold palette colour. After the loop, two PutPixel calls mark points[1] and points[2] in white. The loop has no braces. Its body is a single statement that wraps onto a continuation line, so the PutPixel lines sitting right below it look like they might be part of the loop. A later edit that adds a statement there could quietly change what gets drawn.

The fix is to wrap the DrawLine call in braces and leave everything else alone. The points, the three segments, the colours and the white pixels drawn once after the loop all stay exactly the same. Rendering does not change, so no new test is needed. Any existing rendering checks for sparks should still produce identical frames.